When a value-taking option is written without its value and another option of the command follows, as in "publication --db --remove", the parser silently takes "--remove" as the database value. The flag the user meant is lost, and nothing reports it. Such input should fail with "--db: expected a value but got "--remove"". "--login --help" should still show help. Real values that begin with a dash, such as "-5", "-hello", or "--db=--remove", must keep working.

Right now, when a value flag has no inline value, the parser takes whatever comes next in args_ by advancing pos_. It only complains ("expected a value but got nothing") when the arguments run out. So "--password --login=u" stores "--login=u" as the password. Rejecting every next word that starts with a dash would be too blunt, because negative numbers and other dashed text are legitimate values. Instead I only refuse the next word when, taken as a whole, it names a flag that is valid at this point. That means "--name" or "--name=value" must resolve through FindLong on path_, and "-x" or "-x=value" through FindShort. A word like "-hello" is not a short flag, since its third character is not '=', so it stays a value. "--bogus" names no flag, so it is also a value. An inline value is always taken literally.

When the next word does name a flag, I call SetValueError and return without consuming that word. I believe the help handling then still sees "--help" and wins, which the "nextcloud upload --login --help" case must confirm. The tests should pin down three things. First, the exact error text for long flags, for "--login=u", and for a short "-c". Second, that dashed non-flag words are stored as values. Third, that --db=--remove leaves Remove false.